The selection list can already save A-B stretches of a recording from its timing file and play them one at a time. For dictation practice that isn't enough. Users want the player to go through the saved stretches in order, starting from the row they pick. Each stretch should play a set number of times, with a set silence between passes for writing. Progress should show in the status bar. F1 should pause and resume the run. Any other transport or selection command should end it and leave the current stretch as the selection. If the program closes mid-run, the run should resume on the next start.

Today the transport control opens an item in PlaylistReady and then simply calls OnPlay. ListSavedSelections loads the saved rows from the timing file and hands them to the view, but it keeps no copy, so the control has nothing to walk through later. When the channel ends, OnChannelEnd either keeps the position for an active selection or moves toward the next item. Nothing repeats a stretch a counted number of times, and nothing pauses between stretches.

I want the sequencing itself to live in a separate CDictationDrill object that owns the counting and the gaps. The transport control owns that object and serves as its player through a narrow private interface: play a pass over start and end, pause, resume, show status, finished. This keeps the drill testable on its own and keeps the control's playback code the only thing that touches the engine. PlayPass sets the selection bounds, arms the engine loop and starts playing. If SetLoop refuses the stretch, because it has no length or lies past the item, I post PassEnded instead of stalling. I considered driving passes through PlaySelection, but that path fits bounds and is a user command that should end a drill, so I am not reusing it. In OnChannelEnd, while the drill runs, I return 0 and queue PassEnded on the event loop. That way the drill never re-enters the engine from inside its end handler.

Ending the drill is the subtle part. Commands come through OnCmdMsg, so I override it. While a drill runs, ID_PLAY_PAUSE is claimed: it is enabled in the UI pass and toggles pause on execution. Any executed transport or selection command listed in EndsTheDrill stops the drill first and then is passed on to CCmdTarget as usual. StopDrill clears DrillOn and, if the drill was running, holds the current stretch as the runtime selection, so stopping doesn't throw the listener's place away. ResetTransport and PlaySelection also stop the drill. The pop-up's remove and remove-all actions are not routed the same way, so the selection view has to call StopDrill itself. The view also needs the toggle plus the passes and gap menus. DrillSettingsChanged refreshes the status pane right away when the pass count changes.

Resuming after a restart relies on a persisted DrillOn flag with its own settings section. Inside PlaylistReady I read the flag before StopAndReset, because the ResetTransport call it makes clears the flag. If the flag was set, I try StartDrill over m_listedRows from row 0, and fall back to OnPlay when there are no rows. Because of that, ListSavedSelections must now store the rows it listed. DrillFinished clears the flag, clears the selection and resets the play buttons.

Edge cases: StartDrill refuses when no item is open. FitSavedSelection and GiveSelectionALength read m_dwSliderMax, which means nothing without an open item. So FitSavedSelection now accepts the bounds unchanged when nothing is open, and GiveSelectionALength only stretches a zero-length selection to the item's end when an item is open. Settings clamp passes to 1–9 and gap to 0–10 on load. The status text needs its own pane index, PANE_DRILL.

A test should pin down these behaviours. The toggle is disabled with no item open. With an item open and three rows, picking the second row and starting sets that stretch as the selection. The drill pane reads the row and pass counters with the chosen pass count. The passes and gap menu items write the settings and show as checked. Toggling again stops the drill and clears DrillOn.